Opening a local file for reading can hang for good when the path names a FIFO that nobody writes to, or certain devices. It also accepts anything that is not a directory, so /dev/zero or a pipe gets treated as a file to read. When opening, reading or querying status fails, the caller learns only that it failed, not why. Reading should open at once, accept only regular files (a symlink to one is fine), and give a human-readable reason on every failure: "Not a regular file", "No such file or directory" and the like.

Today `TLocalFileReader::Open` calls `open` with just `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and rejects only directories. For a FIFO without a writer, that `open` waits until someone opens the write end, so the caller is stuck before the type check ever runs. Character devices such as /dev/zero pass the check and would feed endless data. Every failure path returns `nullptr`, `false` or -1 with nothing else, and `errno` is gone by the time the caller could look at it.

I'll open with `O_NONBLOCK` so the call returns immediately whatever the path is, and add `O_NOCTTY` so opening a terminal cannot make it the controlling one. Then I check the opened descriptor with `fstat` and require `S_ISREG`. I prefer this to a `stat` on the path before opening: that would still block if the path changed in between, and it checks a different object than the one I end up reading. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as ordinary blocking reads. A failure of `fstat` or `fcntl` is also a refusal, reported with `qt_error_string(errno)`. Symlinks are still followed, so a link to a regular file keeps working.

For reasons, `Open` takes an optional `QString*` and fills it on failure. The message is "Not a regular file" for the type check and `qt_error_string(errno)` otherwise. On failure the descriptor, if any, is closed. After opening, `Status` and `Read` record the error text in a member `FReason`, and `Read` does so only for a real error, not for the `EINTR` it retries. The header needs the new parameter, probably with a default so existing callers compile, plus the member and an accessor. Callers that show errors still need a look to pass the reason on.

The test should cover a plain file, a link to it, an unwritten FIFO, /dev/zero, a directory and a missing path. Each should give either a reader or the exact expected reason. `Open` should run on another thread with a timeout, so a regression shows up as a failure rather than a hung test. If it does hang, the test opens the FIFO's write end to release it.